The header documentation of the servo no longer matches how it behaves, or is about to behave. It says every line's time constant simply doubles from acquire_ms to track_ms. It gives the auto-latency start-up silence as "about a second". It gives a target formula that doesn't say which line sets the step margin or what step_ppm = 0 does. It doesn't warn that bursty, stalling consumers go unmeasured. The comments on the config defaults are also incomplete. Users size FIFOs and latencies from this text, so it has to say what the code does.

Today the comment describes a fixed schedule. Each line starts at 2^10 frames and doubles every two time constants until it reaches config.track_ms, with acquire_ms as the floor. Tracking mode is declared once both lines are within a factor two of the tracking time constant. The behaviour I'm documenting is different. A line stops doubling at the shortest time constant its own noise needs: rate steady to about 20 ppm while acquiring and about 0.3 ppm while tracking. That figure comes from the error's mean distance and the block size, and it is clamped to acquire_ms .. track_ms as powers of two of frames. So the TRACK condition has to be restated relative to "the time constant their noise asks for", not track_ms. Otherwise a user with a quiet source would wait for a time constant the servo never reaches.

The auto-target section has the same problem. "About a second of silence, then four times that" described the old start-up. The silence now lasts until both lines have watched their blocks for four acquisition time constants since they settled. Because the acquisition time constant is now noise-dependent, I give a range, about 2 to 4.5 s, rather than one figure.

The target formula needs three corrections. First, the lateness terms get a quarter added on top of the measured peak: producer behind its line, consumer ahead of its line. I say that explicitly so readers can reproduce the number from asrc_servo_target. Second, the step allowance is built from the producer's line's acquisition time constant, which matters now that the two lines can differ. Third, the step term vanishes with step_ppm = 0, and I state that because someone setting 0 will want to know the term really drops out.

I'm also adding a caveat to the capacity_wanted description. A consumer that stalls and then reads in a burst doesn't show up in these measurements: its reads are off its line and are rejected as outliers unless they persist. So the wanted capacity can be too small for such consumers, and I tell users to size the FIFO for stalls themselves. I considered leaving this implicit in the outlier paragraph, but the connection to FIFO sizing isn't obvious to a reader, so it goes next to capacity_wanted.

The config struct comment says asrc_servo_defaults "sets both to 0", which is ambiguous next to a single clock_hz field. I name clock_hz and capacity and say what 0 means for each. For asrc_servo_defaults I add what it fills in beyond the time constants. The lines' time constants are rounded to powers of two of frames, 2^14 and 2^20 at 48 kHz: 250 ms is 12000 frames, rounded to 16384, and 16 s is 768000 frames, rounded to 2^20. It also sets no timestamps, capacity not checked, and step_ppm 1000. I still need to confirm against asrc_servo_defaults and asrc_servo_init that the rounding is upward as I'm stating, and that step_ppm defaults to 1000.

Nothing here changes code in this file. Since the implementation probably changes alongside it, tests should pin down what the text now promises:
- a low-noise input settles below track_ms and reports ASRC_SERVO_TRACK;
- auto-target silence ends within the stated window;
- with step_ppm = 0 the target omits the step term;
- the default config yields the documented 2^14 and 2^20 frame time constants at 48 kHz.